Precise charts don't say which house system their cusps come from. Beyond the polar circle the library quietly gives Porphyry cusps in place of Placidus, and the chart still looks like Placidus. A precise chart also doesn't keep the sky its angles were found in: the sidereal angle of the meridian, latitude, obliquity, moment and equinox. So the new `--houses` and `--sidereal` runs can't build another house system from it. Each precise chart should record that sky and say honestly which system its cusps follow. The JSON output and the report can then show this.

Right now ComputePreciseChart works out its own instant as dayNumber − 0.5 + universalTime/24. The JSON writer repeats that same sum. Then it calls swe_houses_ex with 'P' and throws away the return value. The only check after that is that the cusps and ascmc are finite. The comment there already says that return value reports the polar fall-back to Porphyry. So when the library falls back, the chart fills houseCusp with Porphyry cusps and nothing in the record marks it. The chart record now has ChartFrame and ChartHouses fields. This path should fill both.

For the frame I'll take the ARMC straight from the library's ascmc[SE_ARMC], reduced to [0, 360). I won't recompute a sidereal time myself, because whatever house system is built from the frame later has to start from the same meridian as these cusps. The obliquity needs the same care. Without SEFLG_NONUT, swe_houses_ex uses the true obliquity, so I'll ask swe_calc_ut for SE_ECL_NUT with the same flag and take xx[0]. The equinox is then kTrueOfDate, not the struct's default kMeanOfDate. The moment comes from a shared ChartJulianDay(time), so this code and the JSON "julianDayUt" can't drift apart.

I could make a failed obliquity call fail the whole chart, but that would be wrong. The Placidus cusps and angles are still valid without it. So TrueObliquity returns NaN when the call fails, and the frame carries it. The only effect is that other house systems built from the frame have no answer. The frame is filled only after the finite check, so a chart that fails with kNoHouses never carries a half-filled frame. When swe_houses_ex returns a negative value, I set houses.used to kPorphyry and fellBack to true. houses.asked stays empty, because nobody asked for a system: these are the chart's own cusps.

Elsewhere, the OneLine helper that flattens the library's multi-line messages moves out of this file, probably into the new words header, so other code can share it. The call sites still need a look to confirm they pick it up from there. The JSON writer gains a Bool method and emits "houses" and "zodiac" objects. The report prints a house-system line only when a system other than Placidus was asked for, or when Porphyry stands in for one that was asked. So a precise polar chart with nothing asked prints no extra line, while its JSON still shows "fellBack": true.

Tests should pin down these cases. A precise chart above the polar circle must come back with used set to Porphyry, fellBack true and asked empty. A mid-latitude chart must keep Placidus with fellBack false. The frame's ARMC should match the library's ascmc, with a latitude equal to the input and the true-of-date equinox. The JSON julianDayUt should equal the chart frame's julianDayUt.